A returning visitor's first two replies, the client configuration and the current user, can arrive in either order. When the user comes first, their ideas are asked for in a forum that doesn't exist, and the visit fails. The visit should work whichever reply lands first, and tests need a way to fix that order.

Today didRetrieveCurrentUser asks for the user's ideas right away and falls back to a placeholder forum when no configuration has arrived. The ordering bug itself gets fixed in the root view controller. There the user handler should note that the configuration is missing and return without asking. Once didRetrieveClientConfig comes in, it should ask for the ideas in the real forum. With no forum at all it should just move on.

Here, in the test server, I need the order to be deterministic, not load-dependent. Rather than adding another route variant, delayRoute wraps an existing handler and adds to the reply's delay field, so the route's replies stay the same. It throws logic_error if the path has no route, because silently delaying nothing would hide a broken test. Tests should delay each of client.json and users/current.json in turn. Each should then expect one suggestions request to the configured forum, no 404s and no alert.